When several products in one price request are priced through the same commodity line, the line's break-ups get looked up again for every product. That means extra database statements that grow with the number of products sharing the line. Each distinct chosen line should be priced only once per call. Every product using it should still get the same price and break-ups as today.

In GetEffectivePriceforPdts, the loop over products calls rows.Choose for each product. For every product that gets a row, it builds a PricingRow and calls PriceLine(row, i_fQuantity, oLine). A commodity line matches any product carrying that commodity code, so the same row index r can come back for many products. PriceLine then reruns its break-up lookups each time. The inputs are all the same: the row's values, the quantity and oLine. So the result is the same too, and only the statement count grows.

I'll memoise by row index in a map local to this loop, keyed on r, and hold the result by const reference. Entries are never erased while the loop runs, so find and emplace return stable references. The per-product fields, such as header, line and price, are still written out for each product. The test should show that three products sharing one commodity line issue as many statements as a single product. It should also check that each of the three is chosen on that line and gets the same price.